The JACK tests that open a port toward another client (a dump port, FluidSynth, a sending client, an idle receiver) can fail on timing. Right after that client registers its port, our backend's port list may not hold it yet, because the list is the one the stack's thread made last. The tests need a way to wait until the named port is actually listed before opening toward it, so they stop failing at random.

The header already has waitUntilOpened and openAndWait, which spin the event loop until a JACK open is answered, because opening returns at once and the port stays "opening" until the stack's thread replies. Listing has a similar lag that nothing covers yet. portNames() returns whatever list the stack's thread built last, so a port that another client registered a moment ago may be missing. A test that then sets the product name and opens can target a port the backend does not know about yet. I want a helper, waitUntilListed, that polls port.backend().portNames() for the name and returns whether it showed up within a deadline. I use QDeadlineTimer for the bound and QThread::msleep(5) between tries, with the same 20000 ms default as the other helpers. I poll instead of running a QEventLoop because, as far as I can tell, the list is refreshed by the stack's thread and not by a signal on our loop. That is worth checking against the backend. I check the list one last time before testing the deadline, so a port that is already listed returns true at once.

The helper is a template like the others, so it works for both TMidiOutput and TMidiInput, provided both expose backend(). The JACK tests that open toward an outside port each need to call it and assert on it with a "never listed" message before setProductName. Those are the dump tests, FluidSynth, the JACK input test, and the idle-receiver test.